When a capture saves its barcode contents to a text file, the file goes to the capture's base name plus ".txt". If a file with that name already exists, it probably gets overwritten, so an earlier capture's barcode record can be lost without warning. The capture's pages already avoid this by moving to the next free name. The text file should behave the same way: never replace an existing file, and take the next free name instead. The confirmation message must name the file that was actually written.

Right now RunBarcodeStep builds the path as basePath + ".txt" and passes it to a local WriteTextFile helper. That helper opens an AtomicFile on the path, streams the bytes into the temporary file with an ofstream, and commits. Nothing tells AtomicFile how to handle a name that is already taken, so the commit most likely replaces the old file. The message then prints the fixed textPath whenever the write succeeds. That fits an overwrite, but it would be wrong as soon as the name can move.

I don't want to add clash handling to this private helper. I'd rather use the shared WriteFileAtomically with NameClash::kNextFreeName, the same clash policy the page writers use. It returns the path it actually wrote, or an empty string on failure. That gives me the name for the message without guessing what the next free name was. It also lets me delete the duplicate temp-then-commit code and the <fstream> include. I split the condition in two. BarcodesToJson runs first, and the message appears only when the returned path is non-empty, so a failed write still produces no message, as it does today. The function still returns basePath either way. I'll also rewrap the long ScanBarcodes call, which changes nothing in behaviour.

Edge cases: the base name may be free, or it may be taken by a file from an earlier run. A failed JSON conversion must skip the write entirely. Tests should check three things. With no existing file, the result is exactly basePath.txt. With basePath.txt already present, the old file's bytes stay unchanged and a second file appears under another name, and that name is the one in the message. The stored text should still be the system-code-page conversion of the JSON.